The keep-alive interval for a run's caller is defined twice: once in the code that hands pages over and once in the code that waits on the network. Both copies are 40 ms today, but they can drift apart. Keep one shared value with the other engine limits, so every run calls keepAlive at the same pace.

Two anonymous-namespace constants are each named kKeepAliveEvery and each set to 40 milliseconds. One sits in the page hand-over code, with a comment saying it matches how a run on the caller's thread calls keepAlive. The other sits in the network wait code, next to kPollMs, with the reasoning: the window's keep-alive paints and takes the toolkit's events, so a few dozen calls a second is enough, and calling it on every wake-up slows runs of many quick pages. They agree only because someone wrote 40 twice. I'll move a single inline constexpr std::chrono::milliseconds into the limits header and carry that rationale over. The header needs to include chrono, and both users need to include engine/Limits.h and drop their local copies.

I'm leaving it a compile-time constant rather than a field of InternetLimits, which tests shorten. Nothing seems to need to tune it per run, and kTransferAllowanceBytes already sets the pattern of a plain constant. kPollMs is also 40, but it means something else: how late a Stop is noticed. It stays local. Behaviour shouldn't change, so the existing tests on keepAlive timing are enough; I'll just confirm both files build against the shared name.